The update-check tests compare the text of the dialog messages they capture, but they do not fix the interface language, so the results depend on whatever language settings are left over from earlier. They should always run in English so the expected strings hold. The shared TempTree test helper has also moved, so its include path is out of date.

SetUp in this fixture replaces the update message handler so that each captured message becomes "title: text". It also calls ResetUpdateChecksForTests and clears the wizard's online base. It never touches the language, so the captured titles and texts are in whatever locale the settings and localizer already hold. If an earlier test switches languages, or the machine's defaults differ, the comparisons break. I will set Settings().LanguageName to "English" and call ReloadLocalizer, which needs i18n/TextLookup.h. Setting the name alone is probably not enough, because the localizer likely caches its tables until it is reloaded.

TempTree now sits under support/, so this file's include changes to support/TempTree.h, the same as the other test files that use it. Whether TearDown should put the previous language back still needs a look. The tests should confirm that the English message text comes out the same no matter which language was active before the fixture ran.